In the search window, a teacher who wants every found question in a paper has to scroll the list a screenful at a time. Only the rows already listed can be selected, so with hundreds or thousands of hits, "copy to current paper" or "move" cannot take them all in one go. A large copy also freezes the window under a wait cursor, gives no sign of progress and cannot be stopped. The window should be able to select all found questions in one step, up to a sensible cap. A large copy or move should show its progress and let the teacher cancel it, leaving the bank unchanged.

Right now TFormSearch lists kScreenful hits at a time, and LoadMore adds rows as the list scrolls down. SelectedQuestions gathers the QstIDs of the selected rows, and TakeIntoPaper hands them to exchange::copyQuestionsTo inside a WaitCursor, with no callback. Selecting everything therefore means scrolling to the end first. Rows that were never loaded cannot be selected, so they are never taken. For a few hundred questions or more the call blocks without feedback.

For selection I want a button next to BtnCopy and BtnMove. It loops LoadMore while m_more holds and m_hits has fewer than kMostSelected entries, then calls GridHits->selectAll(). I considered selecting by IDs straight from the query without filling the grid. The copy path reads the selection model, though, so filling the grid keeps a single source of truth and lets the teacher see what was chosen. The cap, 20000, stops a runaway search from building a huge table. If m_more is still true after the loop, the label has to say that only the first so many are selected and that more were found. Otherwise the usual count text from ShowCount stands. I run it through m_frame.Guarded like the preview handler, so database errors are reported rather than thrown out of the slot. The loop sits inside its own WaitCursor scope, so the cursor comes back before the label is updated.

For progress, copyQuestionsTo takes an optional std::function<bool(qint64 done, qint64 total)> with a default of empty, so the existing callers, the benchmark among them, stay as they are. Inside the per-question loop I call it whenever done is a multiple of 100, and once more after the loop. Returning false gives -1. The function runs inside a Transaction, and returning early with that Transaction uncommitted should roll back, which keeps the "all or nothing" promise. That still needs a look at Transaction's destructor. The final call comes before the move's deletes, so cancelling never leaves questions removed but not copied. The header comment documents the callback and the -1.

In TakeIntoPaper, a QProgressDialog appears only when ids.size() reaches kCopyWithProgress, 500. Small copies stay instant and quiet. The dialog is window-modal with minimum duration 0, so it appears at once, and it is owned by a unique_ptr so it goes away with the WaitCursor scope. The lambda returns true when there is no dialog. Otherwise it sets the value and returns !wasCanceled(). A negative result must return early with a "cancelled" message that differs for copy and move, before TQuestion is reopened or the "copied" message is written.

One thing to watch: while the dialog pumps events, the teacher could touch the window. Window modality on the search dialog should prevent that.

Tests: in the exchange tests, a "cancelled" row where the callback returns true only for (0, 2) should give -1, and the bank should be left as it was, the same as the refusal case. In the search window tests, insert 600 questions and check the first screenful and the label. Then check that Ctrl+End loads the second screenful, that Select All lists and selects 600 rows with the label "找到 600 道题.", and that copying reports 600 questions taken into the paper, with the last one, 练习600, present there.